Repainting the main window is slower than it should be. On every paint event the whole background picture is redrawn, even when only a small area has changed, such as part of the compass. Partial repaints should only redraw the dirty area, and the result must look exactly the same.

Today Surface::paintEvent ignores the event it receives and calls drawImage at the origin with the full background image. That image comes from pictures::Background() in whatever format it was loaded in. So every small update, including the compass repaints that sit on top of the surface, pays for a full-window image draw and may also pay for a format conversion. I mean to convert the background to Format_RGB32 once, in the constructor, so later copies are plain blits. I will also mark the widget WA_OpaquePaintEvent, because the picture covers it fully and Qt need not clear behind it. Then I copy only the event's region, using the shared BlitRegion helper that the compass widget also uses.

A clip region around the full drawImage would be the other choice. It still goes through the general drawing path, and the compass work chose a per-rectangle copy, so I keep the two alike. One edge case still needs a look: whether BlitRegion handles a surface larger than the image, or a device pixel ratio other than 1. The firstPaint hook must still run after the first paint. A test should check that a partial repaint gives the same pixels inside the region as a full one.